Saving a workbook builds the whole file in memory first and only then writes it out. On large results that doubles memory use for no benefit. The workbook should be written straight into the file being saved. The usual saving rules must still hold: the earlier file is replaced only when the new one is complete, its permissions are kept, no temporary file is left behind, and a refused write is reported with the file name and the system's reason. A failure inside the writer itself must leave things the same way.

Today writeNewFile takes a string_view of finished content. It opens the temporary file with O_WRONLY and O_EXCL, loops over write, fsyncs when asked, closes, and on failure unlinks the temp and throws OrvekError with the texts' cannotWrite message. writeFileAtomically calls it with the content and then carries the old file's mode over before replacing. The workbook side therefore has to call SaveToBuffer and hand over the whole byte vector. That is the memory cost I want gone.

I'll make the core writeNewFile take a callback that is given the descriptor and returns an errno-style int, 0 meaning success. A callback suits the xls writer, which wants to stream into a descriptor. I considered handing the writer a path instead, but then the temp-file, permission and cleanup rules would have to be repeated inside the library. The write loop moves into a local writeAll. The string_view overload stays as a thin wrapper, so existing callers keep working. If the callback throws, I close, unlink the temp, and rethrow the exception as it is. The open becomes O_RDWR, probably because the compound-file writer may need to read back or seek. The fsync and close handling stay as they are. writeFileAtomically takes the callback too. On the workbook side, a CannotWrite error from the library turns into its system errno (falling back to EIO), and other errors become OrvekError naming the file.

The test should cover several cases. A callback that writes "half" and then returns ENOSPC must leave the earlier file intact and report "No room" with the path and "No space left on device". A callback that throws must propagate its exception with nothing left over. writeNewFile returning EIO must leave no temp behind. A successful fill must replace the file and keep mode 0640.